The tool's console reporting assumes one conversion fills exactly one component. Conversions that cover several components still print a single summary and warnings for the first component only. The "too many instances" error does not say the limit applies to each component. When reading data back out of a UCF file into a binary file there is no summary at all, and its failures are not reported. I want one summary line and its own warnings for each component. I want clear reporting for extraction too, including when the output goes to standard output ("-"). Output failures should give a proper reason, not just the raw system error.

Today `ReportLine` builds one summary from `commandLine.request.component` and the flat counters on `ConversionOutcome`: lines removed, lines written, and the instance range. It appends `sourceDescription` when that is present. `PrintWarnings` also takes its component name from the request. So even though the outcome can now describe several components, the report only ever names the one the user typed first. The per-component counters have no flat home any more. They probably live in a `components` collection of `ComponentOutcome` entries, so the reporting layer has to follow.

I'll replace `ReportLine` with `ReportLines`, which returns one string per component. The alternative is joining everything into one long line, which gets unreadable with several RAMs. `ReportOutcome` then prints each line, and calls `PrintWarnings` once per `ComponentOutcome`, taking the name from the entry itself. `sourceDescription` describes the input file, not a component, so I attach it only to the first line. The "; unchanged" marker goes on every line when `outcome.unchanged` is set. The instance phrase (none, "in 1 instance (x)", or "in N instances (a .. b)") is needed in `ReportLines`, and `ExtractionLine` needs a variant using "of". I'll move the "in" form into a small helper, while `ExtractionLine` keeps its own branching inline. One edge case: if `components` is empty, nothing is printed, and the source description is not printed either.

The too-many-instances message stays "N bytes, more than --max-instances M allows." for a single component. When `options.moreComponents` is non-empty it gains " per component", because the limit is checked per component and the old text would mislead. For output failures I'll switch from `SystemErrorText(outcome.error)` to `FailureReason(outcome)`. The failure may not always be a plain errno. I still need to check that a `FailureReason` overload taking the outcome exists, or add it.

Extraction needs its own reporting. `ExtractionLine` reports "read N lines", the instance range using "of" instead of "in", and then the size. The size is given in bytes when the width is a multiple of 8 (or zero), and otherwise in words of that width. Both divide `lane.bits` and truncate. `ReportExtraction` handles failures by choosing the header: "Output file:" when the failed step is `FailedStep::Output`, "UCF file:" otherwise. An extract target of "-" is shown as "standard output". It returns `kExitRunFailed` on failure. On success it suppresses the summary when quiet or when writing to "-", since standard output then carries the binary data. It walks only as far as both `lanes` and `components` go, so a size mismatch cannot index past either. Warnings always go to stderr, and it returns `kExitConverted`.

Beyond this file, the header declaration of `ReportLine` has to become `ReportLines`. Any other callers probably need updating. The new extraction functions need declaring, and the command-line handling must route extraction runs to `ReportExtraction`.

Tests should pin down a few things. A multi-component outcome should give one line per component, with the source description appearing once, on the first line. The "; unchanged" suffix should appear on every line. Singular and plural wording should hold for lines and instances. The "per component" text should appear only with extra components. Extraction output should switch between bytes and "words of W bits", print nothing when writing to "-" or when quiet, use the right failure header and exit code, and print warnings even when the summary is suppressed.